Every run of the program pays to load and set up libsystemd and the libraries it pulls in (libgcrypt, libcap, several compressors), even though most runs only open a link and never send a desktop notification. That cost is paid at start-up on every invocation. The cost should fall only on runs that actually send a notification. Systems without libsystemd, or with a version missing some of the bus functions used, should still run normally. In that case they quietly send no notification, the same as when no session bus is available.

Right now the notification code calls sd-bus directly: `sd_bus_new`, `sd_bus_set_address`, `sd_bus_start`, `sd_bus_call_async`, `sd_bus_process`, `sd_bus_wait` and the message functions. The two unique_ptr deleters, `BusCloser` and `MessageUnref`, also call `sd_bus_close_unref` and `sd_bus_message_unref` by name. Because of those direct references the binary has to be linked against libsystemd. The dynamic loader then maps and initialises it, along with its dependencies, before main runs. A run that only opens a link never reaches `send_notification`, yet it pays that price anyway.

I want libsystemd opened only when `send_notification` actually gets as far as needing the bus. I'll use `dlopen` on the versioned soname `libsystemd.so.0` with RTLD_NOW | RTLD_LOCAL, then `dlsym` each function I use into a struct of function pointers. I'll type each member with `decltype(&::sd_bus_...)` so the signatures still come from the systemd header and can't drift. If any symbol is missing, I treat the whole library as unusable and return nothing, so the caller never holds a partly filled table. Lazy binding or weak symbols would still require linking at start-up, and the dependencies would still load. Explicit loading is the only way to skip that work entirely. I never `dlclose` the handle. The process ends soon after anyway, and the pending async callback must not outlive the code it points into.

The function pointers have to reach every place that calls sd-bus. The deleters become stateful: each one carries its own pointer, and every `Bus` and every real `Message` is constructed with the deleter value. `notify_call` takes the table as a parameter. `on_answer` only gets `userdata`, so `Answer` holds a reference to the table and uses it for `is_method_error`. For that reason `Answer` can only be built after loading succeeds. It still has to be declared before the bus, because the bus keeps a pointer to it while the call is pending.

Ordering inside `send_notification` matters. I load the library after the session bus address lookup and the deadline computation. That way a run with no address returns false without ever opening libsystemd. If loading fails, I return false, the same result as any other failure on this path. One detail in `notify_call` needs care. An early `nullptr` return still works, because a null unique_ptr never calls its deleter. Even so, I'll pass the deleter explicitly wherever the code builds a real `Message`.

Outside this file, the build probably has to stop linking libsystemd while keeping its headers available for the declarations and `decltype`. It may also need libdl on older glibc. I still need to check that nothing else in the project calls sd-bus directly. Any such call would bring the link-time dependency back and undo the gain.

A test should pin down three things. First, the binary no longer lists libsystemd as a needed library. Second, a run that never notifies does not map it; checking the loaded objects would show that. Third, `send_notification` returns false, without crashing, when the library cannot be opened or when a symbol is missing. On a system with a session bus and a notification server, a notification should still be delivered and accepted, as before.